ParseShortWhole treats an input of exactly eight bytes as a special case with its own load, even though the general small-load helper can probably read all eight bytes too. I want one load path for every short length, fewer branches, and helper documentation that matches what it actually supports.

Right now ParseShortWhole accepts lengths from 1 to kMaxBytes (8). It calls LoadEight when the length is exactly 8 and LoadFewer otherwise. LoadFewer's comment says n must be below 8, but for n of 4 or more it uses two overlapping loads. At n equal to 8, those two 4-byte reads should sit side by side and cover all eight bytes, with nothing read past the end. I still need to check the body: the second word has to land at a shift of 8*(n-4), which is 32 here, so no shift reaches 64. The "bytes above are zero" promise then holds trivially. If so, the separate LoadEight call only adds a compare and a select to a hot inline path.

I prefer widening LoadFewer's stated contract to "at most 8" and calling it on its own. The alternative, making LoadEight handle shorter lengths, would read past the input. Tests should cover eight-byte inputs such as an eight-digit number and a minus sign followed by seven digits, plus every length from 1 to 7, and check the results match the current ones.